Every recall view rebuilds its per-event rows from the ledger on each call, and the header still says nothing is kept between calls. Repeated queries over an unchanged ledger and graph.jsonl therefore redo the same parsing and field extraction each time. Calls over unchanged files should reuse that work. Results must stay exactly those of a fresh read, the functions must stay safe for concurrent use, and the header must say what is reused and when.

Today each view builds `EventRow` values through `make_row`, which walks every event's members and stores borrowed `Json*` pointers. Callers then turn those into text through `text_view` with scratch strings, and `is_edit` checks `ev` again in the induction pass. The resonance render, the induction pass and the chain building each repeat this work. The graph side already has a memo keyed on `fsx::FileIdent`, but the header still says nothing is kept. My plan is to replace `EventRow` with a row type owned by the per-parse index. Its text fields (path, cmd, tool) are extracted once, its integer step is held as `step_key`, and an `is_change()` test covers file_edit and file_create. The views then iterate `const RecordRow*`. Anything rarely read, like `ev` in the resonance line, can be looked up from `rec` on demand.

The header should state the reuse rule. Everything derived from one parse of the ledger is memoised. Graph edges are reused only for the same modification time, size and inode, and only when the file is older than a second. That age condition probably guards against a write landing within timestamp granularity. Errors from reading the ledger still reach the caller, and a failed graph read still only drops the graph's contribution. Because the index is shared, I also note that `StepActivation` is not safe for concurrent writes, and I reword its dense-table comment.

In the renderer, `Lines` pushed empty placeholder strings past the budget, and callers then used `at(i)` on those placeholders. It now keeps a count of all lines and holds only the built prefix. An `append` touches only lines that were built. Tests should check three things. Repeated calls must give the same output as a fresh read. A modified or recent graph file must not reuse stale edges. Truncated resonance output must be unchanged.